The GB18030/UTF-8 conversion source packs statements onto single lines. The iconv_open failure check and its throw share one over-long line, and Utf8ToGbk and GbkToUtf8 are one-liners. This clashes with the project's layout. I want the file reflowed to match, with behaviour left exactly as it is, so diffs and reading stay clean.

Convert opens an iconv descriptor and throws a runtime_error ("iconv cannot convert between GB18030 and UTF-8") when iconv_open returns -1. The check and the throw sit on one long line. Utf8ToGbk and GbkToUtf8 are single-line functions that forward to Convert with "GB18030"/"UTF-8" in the right order. Other sources in the project are being moved to a style where function bodies go on their own lines and a long conditional body drops onto the next line, so this file should follow.

This is purely a formatting change. I keep every token the same: the condition, the message text, the argument order to Convert, and the return types. I am not tempted to touch the conversion logic or the buffer sizing while I'm here, since mixing behaviour with layout would hide real changes. No tests need new cases. The existing conversion and GbkByteLength tests should pass unchanged, which confirms nothing moved but whitespace.